The browse button on a folder field hands the dialog the field's raw text, blanks and all. A folder not made yet, or a file, gives a poor starting point. Confirming without a real folder can wipe the typed text. The browse should open where the field points, or the nearest existing folder, and never empty the field.

Right now `cxButtonEdit1PropertiesButtonClick` calls `SetPath(edit->Text())` untouched, and takes back whatever `Path()` returns once `RunDialog` succeeds. Leading or trailing blanks, a path with missing levels, or a file name probably leave the dialog somewhere unrelated. An empty `Path()` on confirm, when nothing is selected or a virtual folder is picked, overwrites the user's text with nothing. So I add a path helper next to `DirectoryExists`. It trims with `TrimText`, as the batch run reads the text, and climbs parents via `ExtractFilePath` until a folder exists. The handler then refuses an empty result.

The edge cases are the climb itself. Trailing backslashes must be stripped before taking the parent. A parent keeps its trailing "\" only at a drive root, so "C:" becomes "C:\". I stop with an empty result at the `ExtractRootPart` length, or when the parent equals the path, to avoid looping on a missing drive or UNC share. Tests should cover blanks, a trailing slash, missing levels, a file and a path beneath it, "C:\", a missing drive, an unknown share, and whitespace only.